Checking whether library paths still exist is slower than it needs to be. FolderSnapshots takes std::filesystem paths, so ListData::ReloadPaths converts each row's QString path to a std::string and then back. The check should take the Qt strings that callers already hold and give the same Present/Missing/Unknown answers.

At present FolderSnapshots::presence takes a std::filesystem::path. It splits the path into parent and filename, returns Unknown unless the path is absolute and has a filename, and caches one listing per parent folder in an unordered_map keyed by path.string(). Its caller in ListData::ReloadPaths holds QStrings, so every row goes through toStdString, a path is built from that, and the path is turned back into a string for the cache key. I will change the interface to take a QString and key the cache with a QHash<QString, Folder>. Splitting at the last '/' is simpler than rebuilding fs::path semantics. The header no longer needs the filesystem, string or unordered_map includes. The folder name only goes back to std::string where resolveNoCase needs it.

The edge cases have to behave as before. A path not starting with '/' is Unknown. A path ending in '/' has no name and is also Unknown. The name is case-folded with toCaseFolded, as the listing keys are. One subtle change is that the folder key now keeps its trailing slash, so "a/b/" and "a/b" would be cached separately. That seems harmless because presence always passes the form with the slash. The tests need to build QStrings. They should still check the mixed-case match, a directory that shares a file's name, a relative path and a trailing slash. They should also check that a folder listing is read once and reused for the life of the snapshot.